The registry tests repeat themselves. Two test files each carry their own copy of the code that opens a settings hive file read-only and runs one query against it, and one of them also has a private helper that counts a key's values. This should be shared by every registry test, so new tests can check what another process sees on disk without copying the boilerplate again.

Right now the killed-writer test defines integrityOf, which opens the hive with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, runs PRAGMA integrity_check, and returns the first column as text, or "cannot open". It also has a local valueCount built on RegQueryInfoKeyA. The batch test defines committedValues, which is the same open/prepare/step/finalize/close sequence. The only differences are that it runs SELECT count(*) FROM vals and returns an optional<long>. The two copies differ only in the SQL and the return type. I'll make one protected static on RegistryTest that takes the file and the SQL and returns the first answer as a string. valueCount moves into the fixture header as an inline static.

I'm returning a string rather than a templated or optional type. The cost is that the batch test compares against "1" and "22" instead of numbers. The benefit is that "cannot open" becomes a failure that reads clearly in the assertion output. I have to keep the existing behaviour that db is closed even when opening fails, and that finalize runs on a null stmt. The sqlite3 include moves from both test files into the fixture source. Once this is done, the existing assertions on integrity "ok" and on counts 1, 1 and 22 must still pass unchanged.